On the administration page, the "Adressen verwalten" button ("cmdVAdressen") still sits disabled. Clicking it does nothing, so users cannot reach the address management form. Make the button usable so that it opens the address management form with all stored addresses.

In buildAdministrationPage, the "Adressen verwalten" group creates the cmdVAdressen button through addButton but discards the result. Buttons built this way probably start disabled until their feature is wired, and this one has no click handler at all. The main-window test pins that down: OnlyWhatWorksCanBePressed lists cmdVAdressen alongside pictures, collections and skins as steps that come later. I handle it the same way btnVFundortClick handles localities. I keep the pointer from addButton, enable it, attach parts::onClick, and add a cmdVAdressenClick that calls navigator::open with FormId::Adressverwaltung and AddressData::all(). That follows the existing pattern rather than inventing a separate path. It needs the AddressData include, and I still need to check that the header declares the new slot.

In the test, cmdVAdressen moves from the still-inactive list into the enabled list, and the comment drops "addresses". Pictures, collections and skins must stay disabled. A further test could check that clicking the button opens the Adressverwaltung form.